Building the index JSON is slow. For every item, in both the size computation and the streaming writer, we fully decode the stored item JSON into a file object, convert it to an index entry, and re-serialize it. Index elements should be produced straight from the raw item JSON when possible, keeping the output identical and falling back to the existing path when that isn't possible.

Today `Compute`, when `indexElement` is set, takes the already-decoded `file`, moves it into `ConvertToIndexEntry`, and appends the result with `AppendIndexElement` to measure `IndexElementSize`. The cached element builder calls `DecodeItemFile` on `*items_[layout_->Order[k]]` for every element, failing with "failed to unmarshal item for index JSON" on error, and then converts and appends. That full decode-and-rebuild per item is the cost. I'll add a fast path, `AppendIndexElementFromJSON`, in a new index_element header. It writes the element directly from the item bytes and returns false when it can't handle the input. Both call sites try it first and keep the old conversion as the fallback. In the cached builder this also means `DecodeItemFile` runs only on the fallback, so its error reporting stays the same for items the fast path rejects. In `Compute` the decode still happens, because `UpdatedAt` needs it. I reserve `item.size()` there as a cheap upper-bound guess.

One edge case matters: the helper must not leave partial bytes in the buffer when it returns false. `cached_` already holds the leading comma, and a half-written element would corrupt the output. Tests should pin down that, for a range of items, the fast path's output is byte-identical to `AppendIndexElement(ConvertToIndexEntry(...))`. They should also check that inputs it refuses fall back cleanly, and that `IndexElementSize` matches the actual streamed bytes.